Page names and project bookkeeping still go wrong at the edges. A page whose name holds "=", "[", ";", a leading space, a backslash or a newline, differs from another only in case, or is not valid UTF-8 must keep its exact bytes. That holds in the AllHTML and NewHTML lists, in the open-files sections across project changes, on the next start, and when a missing file is dropped or a page is removed. Removing a list's last name should leave no empty section behind. Removing several pages should write the lists once and still report each removal. A ProjectCount far beyond the sections should fall back to the highest real project. Switching away from "no project" should pick up that project's open files.

Today TProfileDocument::RemoveName erases every line whose stored key matches the name and marks the document modified, but it keeps the section even when no names are left in it. A list emptied one name at a time therefore stays in the file as an empty header. A list written with no names is erased outright, so the two paths give different files for the same state. I want RemoveName to erase the section once no line with a non-empty name remains, and to return false without touching Modified_ when nothing matched. The header comment has to say so as well.

Most of the work is in pinning behaviour down, because names are where the profile format bites. A name with "=" can split into key and value. One with "[" can look like a section, and one with ";" like a comment. A leading space can be trimmed. Two names that differ only in case can be merged by a case-insensitive lookup, and bytes that are not UTF-8 can be lost in a round trip through QString. The test should create real files by their raw bytes, through open() on FileSystemName, because QFile would re-encode the name. It should register each file with AddNewFile and read both lists back unchanged. It should file the full paths as OpenFiles, change to project 2 and back, and then open a fresh project object the way the next start would. That object must report the same open files and pages, CheckFile must accept every one, and removing "index.htm" must leave "Index.htm" in place.

The missing-file case is separate. When CheckFile finds that a file with a non-UTF-8 name has gone, it has to drop that file by its own bytes, not by a look-alike. The neighbouring "lat\xE9" entry must stay in OpenFiles and in both lists, and the test should compare the exact bytes of P1.INI so that a re-encoded key cannot slip through.

For RemoveProjectPages, the file should hold only what survives, with unrelated sections such as [Assembly] left as they were. A page that is in neither list, like b.htm after it has been removed once, must produce no message. For the others, the messages come per name, New List before All List. They show non-UTF-8 bytes escaped as "\xE9", and their wording is kept exactly as it is today, "has been been removed". Whether the lists really are written once, and not once per page, still needs a look in RemoveProjectPages.

For the project count, a stored ProjectCount of 200000 should not make the code look for that many projects. It should count up to the highest section that really exists, which is 3 here. That check must treat "project3" as matching regardless of case and must not take "Project12x" as project 12. Numbers in between with no section show as "None". A count lower than the sections is the user's choice and stays. I need to check where ProjectCount is read to confirm this.

Finally, when the program starts with no default project and the user changes to project 2, the project should take its name from [Project2] and its open files from [OpenProject2Files]. CurrentProject should be saved as 2, and no [OpenProject0Files] section may be written for the empty starting state. The same empty-section rule also shows up in the file-selection form, where removing the last name from NewHTML drops that section.